When a drive or folder has been scanned and the user then changes the file size limit or the size-on-disk setting on the drives page, the entry still offers "View" as if its results matched the new settings. The entry should say it is out of date and its button should rescan. The old results should still be viewable from the entry's menu. A rescan requested from the results page should return to that page when it finishes.

Today ScanOrViewClick sends TShowResultsMessage whenever the item's status is isScanDone and it has a scanner. It never compares the scanner's FileSizeLimit and Measure with what the page's controls now say. Items don't know the page's current counting either, because they only learn the limit and measure when StartScan runs. So I give each item the page's current limit and measure through a setter. The page calls it in AddItem, once at construction, and on every cbSizeOnDisk toggle. That goes through a private UpdateCounting that tells every entry. The trackbar change path probably needs to call it too, which I still need to check. The item then derives OutOfDate itself and the view path refuses stale results.

Hiding stale results entirely would lose data the user may still want. So I add a miView action next to miRescan in the popup menu, with a ViewAction accessor for tests. For the rescan-from-results case, ScanItem records the item in FRescanFromResults. ProgressTimerTimer sends the results once that item finishes. CancelItemScan clears the record. Tests should pin down that both the limit and the measure mark an entry out of date, and that the button reads "Rescan". They should also check that the menu's view still sends a message with OutOfDate set, and that reverting the setting restores "View". Finally, a rescan from results should re-send only after it completes.